Real-time protection stops watching a drive whose own folder disappears and later comes back, for example a USB stick that is pulled and reinserted. Files written onto the returned drive are never checked, so malware copied onto it goes unnoticed. The drive should be picked up and watched again once its folder reappears, and files already on it should be checked.

When a root is missing, guardMissingRoot walks up parentFolder from the root and adds the first existing ancestor to the watcher with FoldersOnly interest. That ancestor's arrival event then drives handleArrival, which rewatches the root with checkFiles. For a drive root like E:\ the walk has nowhere to go, because parentFolder runs out and no add succeeds. Nothing ever reports the root's return, and the run loop blocks in wait(-1) forever while the queue is empty. Watching the drive's host folder above it is not an option, since the environment knows only drive paths.

My fix is to record roots that got no guard and poll them. When no ancestor could be added, I keep the root in a second list, m_unguardedRoots. When the queue is empty and that list is not, the loop waits with a finite timeout instead of -1. After each wait, I stat every unguarded root and call watchTree(root, true) on any that have come back, so files written before the watch was set are still checked. The new list has to be cleared in watchRoots and pruned in handleArrival and in the path of guardMissingRoot where the root has already come back. The test removes and recreates a drive's host folder, writes malware into it and expects it to be handled and removed. It then writes a marker to prove the drive is watched again and not just scanned once.